Computing the MD5 auth key for every request looks up the digest in the OpenSSL providers each time it is used. This adds repeated overhead on a hot path. The key should come out identical, with the digest resolved once and reused across calls and threads.

ComputeAuthKey builds signedText from the hex-encoded GBK user name, the timestamp and the GBK secret. It then calls EVP_Digest with EVP_md5(). It throws "MD5 digest unavailable" if the call fails or the length isn't 16. Under OpenSSL 3, a digest named by EVP_md5() is implicitly fetched from the providers on every EVP_Digest call, so each key computation pays that lookup. I'll fetch MD5 explicitly once with EVP_MD_fetch into a function-local static EVP_MD pointer. That gives thread-safe one-time initialization, and a fetched EVP_MD may be shared by several threads at once. I'm not caching an EVP_MD_CTX, because a context isn't shareable across threads.

If the fetch returns null, for example when no provider offers MD5, the static stays null for the process lifetime. The existing check should then treat it the same as a failed digest and throw. The static is never freed, which I accept for a process-lifetime object. A test should confirm the produced key is unchanged for known inputs, and that concurrent calls return the same value.